While the worker thread copies device state into the UI state, every change made anywhere is treated as the program's own and not as a user modification. An edit the fitter makes on the user-interface thread at that same moment is silently lost from the modified state. Only the copying thread's own changes should be excused, and the explicit setter should keep working as before.

Today TPreventScope saves FPreventModifications, sets it to true for the length of a copy or clear, and restores it afterwards. That flag is a single plain bool on the state, and VariableChanged reads it to decide whether to call SetModificationState. So while the worker is inside a copy, every thread sees the flag as set, and a real edit from the UI thread never marks the state modified. Writing and reading the bool from two threads is also a data race. Adding a lock would not help, because the problem is that the flag is shared at all, not how it is synchronized. I want the scope to belong to the thread that runs the copy. A thread_local vector of the states being copied or cleared handles this. The scope pushes its state on entry and erases the last matching entry on exit, so nesting still works. PreventModifications() becomes a function that returns true when the explicit flag is set or when this state is in the current thread's vector.

The explicit SetPreventModifications stays a global switch that callers set around the program's own value changes. I keep it shared across threads and make the field std::atomic<bool>, since it can now be read from several threads. VariableChanged has to call PreventModifications() instead of reading the field, and the header needs a short comment. The test should check three things. Inside the change handler during CopyFromDevState, the flag reads true on the copying thread and false on another thread. It reads false after the copy. The explicit setter still suppresses a modification, and clearing it lets the next edit count.